The alarm tab's control ids are plain integers. Any number can be passed wherever one of those boxes or buttons is expected: an id from another tab, a timer id, a record row number or a frame offset. The compiler will accept it, and the mistake only shows up as a wrong box at runtime, if at all.

I want the alarm tab's ids to have their own type, so that such mix-ups fail to build. The box for the board's identifier should also have a clearer name. The alarm end-to-end test has to keep passing with the same expectations after the switch.

This end-to-end test drives the alarm page through its integer constants. kBoardDefaults is a vector of pairs of int and expected text, listed in record order. typeInto takes an int. The Edit and Refusal tables store an int box. traceStatus compares the int it is handed with kStatus. Reads and sets go through click(kRead) and click(kSet). Nothing stops someone from putting a frame offset or width into the box slot of an Edit, and the two sit side by side in the same initializer.

The ids header is becoming a single X-macro list that produces a scoped type: value, delay and release for each group, followed by the path, the buttons and the status line. kBmsId becomes BoardId. Every use here has to move to the scoped names, and BoxTexts, typeInto, Edit::box and Refusal::box take the new type. I could have kept ints and cast at each call. That would throw away the checking the change exists for, so the test should use the typed id wherever it talks to the page. It should fall back to the raw number only where an int is genuinely required.

There are two such places. The first is the status trace hook, which is called with the int id of whatever control changed. It has to compare that number against idNumber(AlarmId::Status). It can still read the page text through the typed overload. The second is the SCOPED_TRACE message, where std::to_string needs an integer, so it goes through idNumber as well.

Some of this depends on code I still need to check. page().text, setText, control, the fixture's click, and the streaming of an id into ASSERT_NE must all accept the typed id. That probably means overloads on the form and fixture and an operator<< for the type, because the record and page tests also stream a boxId. The fixture's boxes() helper must return the same BoxTexts type, or the EXPECT_EQ against kBoardDefaults will not compile. The loop that resets every box to "--" iterates kBoardDefaults, so it picks up the new key type without further edits.

One edge case is ordering. The X-macro lists ids in ascending number order up to BUS UV, with the MOSFET group placed before nominal capacity. kBoardDefaults must stay in record order with the same texts, because it is compared element by element with what the boxes show after a Read. I am only renaming the keys and will not reorder anything. The Edit offsets and widths (17/16, 9/8, 55/16) and the refusal messages stay exactly as they are. The include of the ids header also moves so that the includes stay sorted.

The test should still check that a Read fills every box with the simulator's defaults and that the status clears afterwards. It should check that each Set changes only the edited field on the board, and that a Set right after start, or with a value out of range, is refused with the named message while the box keeps what was typed. If all of that passes unchanged under the typed ids, the migration preserved behaviour. Any slip of a non-id into a box slot would now fail to compile.